Writing a run of printable ASCII to the screen currently clears the wide characters that the run cuts in two inside the screen writer, one cell at a time. The grid layer should offer this as a single operation. That would let both the collected-run path and the fast direct-text path share it, and let the grid store the run efficiently.

Today collect_write_grid in the screen writer does this work. It walks back from cx over padding cells and sets each to the default cell. If it lands on an extended entry whose cell has width greater than one, it clears that too. It then calls grid_visible_set_cells, moves the cursor and clears any padding that follows the run. text_direct_ascii calls it in chunks that fit the line width. All of this reaches into grid_line internals (GRID_LINE_EXTENDED, entry flags) from outside the grid. It also leaves the grid unable to store the run in one pass, for example by reserving room for all the new extended records at once.

I am declaring grid_write_run next to grid_set_cells, plus a grid_visible_write_run wrapper that adds history_size like the other visible helpers. The screen writer then calls the wrapper and updates cursor_x itself. The edge cases are a run starting at column 0, padding at either end, and lines that were never extended. Tests should check that a run gives the same cells as writing each cell singly, over plain, wide and RGB content, repeated over existing records.